The Components palette is a process-wide global that the design-window code, the main window and tests all reach into directly. It should belong to the program shell like the other start-up windows. Bringing a design window to the front should also show the module tree and hide the system tree.

Today the header exports `extern TTreeForm* TreeForm`, defined as a null global in the palette's source. The design-window helpers test and poke it directly: they read its geometry to place a new window and show `DSP_RTView`. MainForm is handled the same way. This hidden shared state ties every caller to one global instance and makes tests share it. The shell already carries a windows record, so the palette should live there as `shell.windows.TreeForm`. Callers get it through the shell, and the global declaration and definition go away.

Swapping trees when a design window becomes active is palette behaviour. I give it a member on TTreeForm that shows `DSP_RTView` and hides `M_RTView`, and connect `design_window_activated` to it in `new_dsp_window`. That way the form never needs to know about the palette. Test fixtures need reference aliases to `shell.windows.TreeForm`. A test should check that activating a design window shows the module tree and hides the system tree.